The SSE streams for live and replayed games are all resumed every tick, several times per frame, even when nothing new is ready. That wastes wakeups across every open stream. Wanted: resume a stream only when it has something to send, and deliver frames with little delay.

Today the ticker waits STREAM_TICK_MS (25 ms) and then swaps out all of suspended_ and resumes every connection. At ten frames a second, most of those resumes find nothing to send. The reader just suspends again and calls notify_all on every push. While a stream is suspended its reader does not run, so the ticker is the only place that can look at its game_stream. I will give game_stream a const ready(now_ms) check that mirrors what poll would produce. It returns true when the stream is done or has an error, when a replay has a frame due, or when the board's latest frame differs from the last one sent or is gone. The ticker then moves only the ready streams (or every stream, once stopping_ is set) out of suspended_, using stable_partition to keep the others in order.

Checking readiness is much cheaper than a resume, so I can lower the tick to 10 ms and cut the delay between a frame becoming due and it being sent. The ticker waits with no timeout when suspended_ is empty and with the tick otherwise. So the reader only needs to notify when the list goes from empty to one entry. Tests should cover several cases. A stream with no frame due stays suspended. A new frame or a replay step resumes it. An error or a finished game resumes it. Stopping the hub resumes everything.